When a procedure's JMP targets its own RTN, the generated code jumps to the return sequence instead of returning on the spot. This costs an extra jump on a common exit path. The emitted code should return directly at the jump whenever that gives the same result.

Today, for a JMP, the code flushes the value stack, calls set_sp, and then rotates or emits a jump to the target. When that target is this procedure's RTN, I end up with set_sp plus a jump, only to land on a sequence that restores SP from BP anyway. give_back can handle the return in place. So I add a predicate, returns_at. It checks the target index against the program bounds, not accepting 0. It requires the instruction there to be RTN, frames_ to be proven, and own_procedure() to be above main_program. The target must belong to the same procedure in flow_.procedure and must not keep Ax. leaves_loop must be false for it.

When the predicate holds, I skip set_sp and add values_.settle() to sp_given_. I also write a comment line naming the RTN's index, call give_back, and return false, leaving block_.falls alone. I prefer this to teaching rotate about returns because the JMP then disappears entirely. The predicate needs a declaration in the header. Tests should pin down a mid-procedure JMP to RTN becoming an inline return with identical results. They should also check that the main program, RTNs that keep Ax, and loop-leaving targets still get a jump. I still need to confirm whether leaving falls untouched is right after give_back.